The second tool that opens serial ports sets up its own raw mode by hand. It misses some of what the serial API's raw setup clears, such as software flow control and mark/space parity, so the two can disagree. Both should share one raw 8N1 setup, and the tool should keep its blocking reads.

Today `q17::posix::MakeRaw` runs `cfmakeraw`. It then clears IXON/IXOFF/IXANY, the size, parity and stop bits, and CMSPAR where the platform defines it, and sets CS8 | CLOCAL | CREAD. It always writes VMIN = VTIME = 0, which suits `PosixSerialApi`'s reads that return at once. The tool's local `MakeRaw(int fd, ...)` does a smaller version of the same job. After `cfmakeraw`, it clears only CSTOPB, PARENB and CRTSCTS. Unlike the shared function, it leaves IXOFF, IXANY and mark/space parity alone. It also wants VMIN = 1, so its blocking reads wait for a byte. That VMIN difference is probably why it never used the shared function.

I am adding a `cc_t minBytes` parameter that fills VMIN, with VTIME still 0. I prefer this to a second function or to the caller overwriting `c_cc[VMIN]` afterwards, because it keeps the read behaviour stated at the call. `PosixSerialApi` passes 0, so nothing changes for it. The tool passes 1 and keeps its own speed handling. The header comment needs to describe VMIN on blocking descriptors. I still need to check whether the shared function clears CRTSCTS as the old local code did. A test should pin VMIN to the value passed, VTIME to 0, and the 8N1 and no-flow-control flags.